Disconnecting currently reports "Disconnected." as soon as the button is clicked, even though the helper that blocks traffic outside the tunnel may still be lifting its table. During that window the status claims more than is true. The dialog should return from disconnect at once and be usable again, with Connect enabled, but say "Disconnecting..." until the helper has actually finished. Only then should it say "Disconnected." The same honest final status should appear after a failed login, after the engine dies, and after closing while connected. Users need the status to show when their traffic is no longer held back.

Today the end-to-end tests assert "Disconnected." right after disconnectButton()->click(), and right after a wrong-password attempt or a killed engine. That pins the present behaviour, where the status flips to final as soon as disconnect returns, before the helper has lifted the table that keeps traffic outside the tunnel blocked. When the dialog code changes to report the intermediate state, these synchronous checks would probably fail, or they would pass only by chance of timing.

Blocking the disconnect until the helper finishes would keep the status honest, but it would freeze the dialog. The existing comment already leans on the dialog staying idle and its own timer doing later deletions, so I keep disconnect non-blocking. In the clean disconnect test I assert the intermediate state directly: the status reads "Disconnecting..." and connectButton() is enabled. Then I use RunUntil with the same 2000 limit the other waits here use, until the status becomes "Disconnected.". The rest of that test stays as it is: the left-behind Tesmira.clt file is still expected to disappear, and OurEngines() is still expected to empty.

In the wrong-password and engine-killed tests I don't assert the intermediate text. How long it shows depends on when the helper ends, and pinning it there would make those tests flaky. I only wait for the final "Disconnected.". The message-box checks and the Tesmira.upw absence checks stay the same. The window-system test for Escape and close while connected needs the same treatment, a qWaitFor on the final status that prints the current text on failure. The dialog code itself has to gain the "Disconnecting..." state and move to "Disconnected." once the helper exits. I still need to check how it learns that the helper has exited.